The print headers and sources are laid out unevenly. Trailing comments are padded into columns, and continuation lines are indented to line up under the opening parenthesis. Includes are not in sorted order. Whitespace-only churn then clutters every change. The code should follow one consistent formatter style, with no change in behaviour, so that future diffs show only real edits.

In this header, the PrintJobResult struct pads its enum values and members with spaces so the trailing comments line up in a column. The ActionPrint declaration indents its second parameter line to sit under the opening parenthesis. Nearby sources do the same. Related files also list datamodule/atena_db.h ahead of the data/ includes, which breaks alphabetical order. The project is probably moving to a formatter configuration that uses one space before trailing comments, a fixed continuation indent of four spaces instead of aligning to the parenthesis, and sorted includes. I run it over the whole print and style code at once rather than hand-fixing single spots, so the layout stays consistent and does not drift again.

Only whitespace, line breaks and include order change. Tokens, comments, the string literals passed to ShowProcessing, the enum order and the default member values all stay exactly as they are. Moving the include might change behaviour if a header relied on an earlier include, so the build has to succeed. The existing tests should pass unchanged. No new test is needed beyond confirming the build and that the formatter now reports no differences.